The styled menus test no longer fits the project's shared scope-cleanup helpers. It includes the wide-string header from its old framework location. It selects a GDI font through a guard class that is being retired. It also calls a published-defaults check that is going away.

The test should use the same helpers as the code it exercises, so that it keeps building as the old helpers are removed.

Today the menu test reaches Widen through "framework/WideString.h", a header that now lives under core/win32. The test selects its font into a DC in two places through a SelectObjectGuard object: once in MenuMetrics::Extent and once in the engraved-disabled-item comparison. The styled menus source already selects objects with SelectInto and saves DC state with SaveDcState, which both return values I can hold in an auto const. So the test should do the same instead of keeping a second idiom alive.

The behaviour has to stay the same. The font stays selected until the end of the scope, and the measured extents and the hand-drawn reference image should not move. NewMenuHoldsItsDefaults calls testing::ExpectPublishedDefaults. The gradient button test drops that call as well, so I remove it here and keep the explicit EXPECT checks for Style, ShowCheckMarks and PopupPoint.

I also add "framework/ImageList.h" to the includes, as the menu implementation and a header now do. The test probably relies on it indirectly. Any other test still using SelectObjectGuard or the old WideString path needs a look.

Nothing new needs a test. The existing pixel comparisons, with their unchanged text extents, already pin down that selection through SelectInto selects the font correctly.